CKamsel has become a catch-all class. It holds parameter storage, notification, measurement evaluation, gate results and thickness readouts all in one place. That makes it hard to read, hard to test and risky to change. We want measurement and parameter concerns handled by separate parts that callers reach explicitly. The classic panel, the screen tick and their tests should keep behaving exactly as they do now.

CClassicKamsel reaches straight into the model today. It calls m_model->SetNotifyWindow in OnInitDialog, reads m_model->Param(ParamId::MeasValue) for the value label, reads Param(ParamId::PRF) when it forwards PRF to the instrument, and checks Rounded(ParamId::DACMode) to enable the DAC button. All of these go through CKamsel's flat interface. The measurement code is moving into its own ModelMeasurement, which reaches parameters through m_model.Params() and gates through Gates(). Parameter access is becoming a component reached through Params(). That means these panel calls need to go through m_model->Params() as well.

I could leave forwarding wrappers on CKamsel so the panel compiles unchanged. But that keeps the wide interface we are trying to shrink, and it hides which component a caller actually depends on. So I'm routing each call explicitly. The meaning stays the same: the label is still Text(198), a space, then the display text, and the DAC button is still enabled only when the DACMode value rounds to 1. CScreenTick and the panel tests switch the same way, to Measurement() and Params(). One wrinkle in the tests is that Param on the new component takes a ParamId, so the integer page entries need a static_cast. The tests should still pin the value label text, the slot bindings per menu cell, and the gain round-trip through save and open. They should also confirm that observer registration still drives OnParamMessage for PRF and the DAC parameters.